The HTTP server always listens on every address of the machine. That is right for the program, because its cameras push to the terminal over the network. But the test suite then opens listeners on all interfaces while other tests' listeners run beside it. The tests should be able to keep their HTTP listeners on the loopback only. The program's default must stay "all addresses". The startup log line should report the address actually used, and a listener created after a different address is chosen should listen on that address.

Today `HttpServer::listen(port)` binds to all addresses. The info message it logs, "[HttpServer] Listening for HTTP requests on : 0.0.0.0:" followed by the port, shows that the address is fixed at 0.0.0.0. The existing tests `listenRefusesPortsOutOfRange` and `listenFailureAndRestart` expect that exact text. So every server the tests create, including those from `startServer()`, is open on every interface. Nothing in the tests can narrow that.

I want the listen address to be configurable, with `QHostAddress::Any` kept as the default so the program's behaviour does not change. One option is a constructor argument, another is an extra parameter to `listen`. Either would mean touching every place that builds or starts a server, including the test helper. A static setter, `HttpServer::setListenAddress`, is less invasive. The test case can set it once in `initTestCase` to `QHostAddress::LocalHost`, and every later server uses it without other edits. The rule I want is that a server created after the address changes listens on the new address. The implementation needs a static member holding the address. `listen` has to bind to that member instead of Any, and the log line has to print the member's address string rather than a literal.

There are a few edge cases. The log line prints the requested port, not the bound one. So listening on port 0 should log "127.0.0.1:0" or "0.0.0.0:0", while `serverPort()` still reports the real ephemeral port. Because the setting is process-wide, a test that switches it to Any must switch it back to LocalHost. Otherwise later tests would lose the loopback restriction. The error paths, an invalid port or an address already in use, should behave as before; only the address in the first info line changes. In `listenFailureAndRestart`, the "taken" port is probably held by another listener. I still need to check that this blocker also sits on the loopback, or is wider, so that binding 127.0.0.1 on the same port still fails with "address already in use".

On the test side, `initTestCase` sets LocalHost. The two existing expected messages change from 0.0.0.0 to 127.0.0.1. A new `listenAddress` test then pins down the behaviour. With Any set, a server listening on port 0 logs "0.0.0.0:0" and gets a nonzero port. After LocalHost is set again, a fresh server logs "127.0.0.1:0", gets a nonzero port, and accepts a `QTcpSocket` connection to `QHostAddress::LocalHost` within the wait. That proves it really listens on the loopback. Ending the test with LocalHost set also leaves the global state as the rest of the suite expects.